When the program runs in Greek on a desktop set to English, or the other way round, the save-file and choose-folder windows come up in the desktop's language rather than the program's. The buttons, labels and file-type column are in a language the user did not pick for the program, so the program looks half translated. The chooser windows should follow the language chosen in the program, file types included, and should still ask before replacing an existing file when saving. A folder that is chosen should still come back ending in a slash.

Today chooseSaveFile calls QFileDialog::getSaveFileName and chooseFolder calls QFileDialog::getExistingDirectory. Those static helpers usually hand over to the desktop's native chooser. That chooser speaks the desktop's language, and nothing the program installs reaches it. So a program switched to Greek still shows an English chooser on an English desktop.

To fix this I build the QFileDialog myself and set DontUseNativeDialog, so Qt's own widget dialog is used. Its texts then go through the translators the application installs, and setLanguage will probably have to load those through a toolkit translator that follows the language. I put the shared part in one small runner that takes the dialog, runs it, and returns the first selected file, or an empty string when the user cancels. The save path keeps AcceptSave, so the built-in overwrite question stays. The start folder and the file name now go in separately, through the constructor and selectFile, where before they were joined with QDir::filePath. The folder path sets Directory mode and ShowDirsOnly, and the trailing-slash step after it stays as it is.

One part still leaks the desktop's language: the file-type column. Even the Qt dialog asks the system for type descriptions, and those come back in the desktop's language. So I give the dialog a QFileIconProvider subclass that overrides type(). For files it builds the name from the suffix using the toolkit's own QAbstractFileIconProvider strings "%1 File" and "File". When "%1 File" comes back untranslated, the program is running in English, and the system's richer description stays. Folders and other non-files also keep the system's text. The provider must outlive the dialog, because setIconProvider does not take ownership, so each caller keeps it on its stack next to the dialog.

On the test side, the translated toolkit texts need the same checks as the program's own texts. Each one should contain a Greek letter and keep the same count of % placeholders and & shortcut markers as the English. It should also avoid Latin single quotes and a Latin "OK". Those checks belong in the existing all-texts-in-both-languages test.